When server.ini names no ODBC driver, the server always falls back to the platform default ("SQL Server" on Windows, "FreeTDS" elsewhere). It does this even on machines that have only a newer Microsoft driver, such as ODBC Driver 18, installed. ODBC Driver 18 also demands encryption by default, so connections through it can fail unless encryption is relaxed. And when a connection test fails, the backup run always reports an invalid server address, even when the real cause is a missing driver. The server should pick the best SQL Server driver that is installed, and connect through Driver 18 without forced encryption unless server.ini's [Server] Encrypt asks for "mandatory" or "strict". A missing driver should be reported as a missing driver.

Right now ConfiguredDbDriver reads [Server] Driver from server.ini and falls straight back to plat::DefaultDbDriver() when it is empty. CreateDbConnection, TestServerConnection and the backup run each call SetDriver with that value. TestConnectionString swallows every exception, closes the connection and returns a bare false. So the caller of TestServerConnection has nothing to work with, and the backup run writes "Connection failed. Invalid SQL server address" for every failure. That includes the case where the configured or default driver simply is not installed.

For choosing a driver, I keep the explicit ini setting first. Without it, I walk a fixed preference order: Driver 18, Driver 17, Native Client 11.0, plain "SQL Server". I match each against what the driver manager lists, through a new plat::InstalledDbDrivers, and compare case-insensitively with SameTextAscii. I return the installed name as the manager spells it, and use the platform default only when none of them match. I want the order as a shared constant so the header can document it and the encryption rule can refer to its first entry.

Encryption goes into a separate helper, ConfiguredDbEncrypt, which takes the driver it is for. "mandatory" and "strict" from the ini win. "optional" gives Optional. For Driver 18 the answer defaults to Optional, because that driver otherwise insists on encryption. Any other driver gets an empty string, so it keeps its own default. The non-empty cases mean OdbcConnectionString and TDbConnection need a new Encrypt value. I skip that value for FreeTDS, which has no such key. I fold driver and encryption into one ConfigureDbConnection, so CreateDbConnection, TestServerConnection and the backup run's reconfiguration stay in step instead of each calling SetDriver. The backup run currently sets the driver afresh on each pass, and now it will set encryption afresh too.

For the error text, TestConnectionString and TestServerConnection gain an optional std::string* error, defaulting to nullptr so existing callers compile. A std::exception gives its what(), and anything else gives "Unknown error". In both cases the connection is still closed and the result is false. The platform layer should produce "ODBC driver not installed: <name>" as a shared prefix constant. The backup run can then test for that prefix and pass the text through, instead of blaming the address. TestServerConnection's outer catch-all still returns false and leaves the error untouched, which I accept for now.

Tests should pin down a few things. OdbcConnectionString should place Encrypt={Optional} after Server for Driver 18, and should ignore encrypt entirely for FreeTDS. The installer test should be able to write DRIVER into [Server] Driver, so the explicit path keeps working.